The chart tool's --zone option takes only a raw zone text such as EST-05EDT+01,M3.2.0/02:00,M11.1.0/02:00. That is hard to type and easy to get wrong. Users should be able to give a plain zone name like America/Chicago, and the option's help should say so.

Today the --zone entry in valuedOptions stores whatever text it is given into ChartOptions::zoneText through text(). placeStudy then hands that string straight to placed.chart.setZone, so only a full zone text is accepted. The name lookup belongs where the chart is set up, not in the option parser. Turning a name into a zone text needs the module's zone table, and that is only available once the module is loaded in placeStudy. So the parser keeps storing the raw text, and placeStudy resolves it, with any failure reported with the "--zone: " prefix as now.

In this file the option stays a plain text() reader. I update its description to "a zone's name or a zone text", give America/Chicago as the example name, and use a Chicago zone text as the example text. I add a comment saying the name is read against the module's table at setup. The usage text should say the same. A test should check that a name resolves to the right zone, that a zone text still works, and that a misspelt name gets a clear error.